The command-line front end still leans on process-wide state. Before every run it resets a global input type to "unknown" and copies the hide-tags option into a global flag. The engine reads both while it parses records. So two runs in one process, or a CLI run next to the settings dialog, can change each other's view of the file type and of tag hiding. Each CLI run should read its input file and its options on their own, with no global left to reset, and output for a given input should stay the same as today.

Right now `RunVantorCli` loads settings and parses the global options. Then, just before it builds the `CliContext`, it sets `g_inputType = UnknownInput` and `g_hideTags = options.hideTags`. The comment there says this gives each run the state a fresh program would have. `CliContext::OpenMaster` then opens `options.input` into `master`. Detection of the file type writes into that global, and the record code reads the global back through helpers such as `TagTable::Column()`. The settings dialog does the same kind of reset before its utilities that read the input run, and it clears `g_fullListReady` when the listing changes. The reset only exists because the state is shared.

The engine is moving to a per-file object. `ScanPartOfFile` and `ScanRecords` now take a `Catalog` that carries the file, its reader and its start tag. `RecordFields` is built from an input type and a hide-tags value, and it returns field values instead of filling out-parameters. So the CLI context should hold a `catalog` and open the input into it. The two global assignments in `RunVantorCli` then have nothing left to reset, and they go. I'd rather not keep them as a harmless guard: that would leave the globals alive and tempt new code to read them. The hide-tags option probably needs to reach the catalog or the context some other way, and I still need to check where `CliContext` and the command bodies use `master` and the old flag. The other edits here are just line wrapping.

A test should run two CLI commands one after the other in the same process on inputs of different kinds. It should check that the second run's detection and field output don't depend on the first. It should also confirm that turning hide-tags on for one run doesn't carry over into the next.